The command line currently works out for itself what is installed. When removing, enabling or disabling an extension by name, and when deciding how an install should replace something already there, it reads each product's extension store from disk and applies its own name and version matching. That duplicates the program's logic and can disagree with what the program actually considers installed, known or enabled. The command line should instead ask the running program which extensions a name refers to and what a package brings, and act on that answer. The wire tests must show the exchange reads back intact.

Right now `CliMovie::actOnInstalled` walks `m_products`, calls `CliStore::readStore` on each product's store, and keeps entries whose name, description file or bare file name (the file without ".kxi") match the argument case-insensitively, optionally filtered by version. `CliAnswers::replacementOf` does the same store walk every time it judges a replacement, and reads the package's description itself with `CliStore::readPackageDescription`. `withInstalled` also pulls an installed state out of the `kLoadExtension` reply. The result is that the command line has its own copy of the program's matching and store parsing, and that copy can drift from the program.

I want the program to answer instead. A new `kFindInstalled` request carries four fields: product, name, version and package path. Installing fills in product and package. Acting by name fills in product, name and version. The reply is a status field, a flag saying whether the package's incoming extension could be read, that incoming record, and then one record per matching extension. I'm keeping this as one call with optional fields rather than two separate calls. Both callers want the same record shape, and the replacement judgement needs the installed list and the incoming extension together.

Each extension record has seven fields: product, name, version, description file, id, a state field and the type. "Known" and "enabled" share the state field. An empty value means the program doesn't know the extension, "1" means known and enabled, and "0" means known and disabled. So an extension that isn't known reads back as not enabled. When there is no package, the incoming record is seven empty fields after the "0" flag, nine fields in all. The incoming record goes in even when the flag is false, so the reader always finds the extensions at a fixed offset.

On the command-line side, `installPackage` issues the lookup first, hands the results to `CliAnswers::setInstalled`, and only then runs the install through a new `requestInstall`. `beginLine` clears what was set, so one line's findings don't carry into the next. `replacementOf` takes the incoming extension from what the program sent instead of reading the package. `actOnInstalled` becomes a request whose reply feeds `actOnFound`, which keeps the existing error and ambiguity handling. The store reader probably moves to the program side as `FindInstalledCommand::ReadStore`, and the decisions test has to follow it there. `withInstalled` stops reading installed state from its reply. I still need to check that nothing else depends on `m_installedState`.

The wire tests need to pin several things down. First, both new messages should round-trip through `fields()` and `read()`. For the reply, I'll use an incoming extension plus three installed ones, covering known and enabled, known and disabled, and unknown. The expected flat list should spell out the 30-field layout exactly. A second reply with nothing found and no package should give nine fields.

Beyond the round trips, reading a 23-field reply directly should give two extensions, and the typed values should come back right: the incoming name and id, `descriptionFile`, both `known` flags, the differing `enabled` flags, and the type "panel". Last, a call with only three fields must not be well formed, in line with the other calls checked in the same test.